The config checker rejects an api_url that ends in a slash, such as http://127.0.0.1:8080/, even though the library just drops the slash and works. That is a false alarm. The value should count as usable, with a note giving the address the library actually uses.

Right now CheckApiUrl strips trailing slashes from the part after the scheme. If what is left is a valid host and port, it returns Invalid with the text "has a trailing slash". That verdict is stricter than the library, which drops the slashes and carries on. I want an Ok verdict with a note instead: "[setting] api_url ends in a slash, which the library drops: it uses " followed by WithoutTrailingSlashes(value). To get that helper I include session/config_values.h, so the address we print is computed the same way the library's is. Slashes after a real path such as /api/ still fall through to "is not of the form", so the note covers only host-and-port with trailing slashes.

The report side needs a way to show notes on values that are Ok. The report code probably gains a ValueNote helper for that. In the tests, the two trailing-slash cases become kOk, one of them with two slashes. A new test pins the exact note text for "https://api.example.com//" and checks that a URL with no slash gets an empty note.